The resource manager's tests are a handful of long scenarios. Each one walks through search paths, reference counts, failures, holders, reloads and eviction in a single sequence. When one expectation breaks, the test name doesn't say which rule broke, and later checks then run on state the failure has already changed. Reports are captured only around a few calls, so the other tests print warnings to standard error. I want each rule the manager follows to be its own small, well-named test that starts from a fresh fixture, with every report kept out of the test output.

Today the fixture builds a FakeLoader for ".bmp" and a ResourceScope that writes files into a temporary directory. A few tests then chain many steps over the same manager. SearchPathOrderAndCaseRules checks the search-path order, the directory named odd.bmp, capital extensions, case-sensitive keys and extensionOf all at once. SharedByCountDeletedOnLastReleaseAndLoadedAnewAfterClear and FailuresHoldersAndSelfReference mix counting, release of an uncached object, load, clear, failed loads, self-reference and holders. Reports are captured with ZemTest::captureReports() and takeReports() only in the stretches that assert on them. Everywhere else, "Unable to load" lines go to standard error. Later steps also depend on earlier ones. The combined report string for the self test, for example, only contains "broken.bmp" because broken.bmp happened to be fetched first.

I'll give every rule its own TEST_F and make each test set up only what it needs. That means getting rock.bmp, releasing it twice, or writing "bad" into the file, starting from the fixture's clean state. Some counts change as a result, and they need rechecking rather than copying. After an in-place reload, FakeResource::alive is 1, not 2, because odd.bmp is no longer loaded alongside. In the second-load test, bmp.loads stays at 1 because no earlier step loaded and deleted rock.bmp. After a clear, loads is 2, not 3. The self-reference test now expects only "Unable to load self.bmp\n". The two test comments worth keeping move to sit above their tests. One says the inner request fails instead of recursing. The other says a holder's release during clear is not a second delete.

For reports, I'll make a ZemTest::ReportRecorder a member of the fixture instead of scattering capture calls. Every test then keeps reports off standard error, and any test can assert on reports.text(). AFailureIsReadAndReportedOnce needs the earlier reports gone before the second round, so it clears reports.lines first. I'll declare the recorder before bmp and files, so it is probably built first and torn down last, which covers anything reported while the scope and manager are destroyed. The other tests that share this support are moving to the same recorder. The world-loader tests now take recorder.lines from a local ReportRecorder. So the includes here collapse to the shared ResourceTestSupport.h instead of support/ResourceScope.h, support/ReportRecorder.h and gtest directly. I still need to check that this header brings in everything these tests use, such as TempDir and std::string. Then the explicit string include can go.

I'll also switch every EXPECT_EQ to actual-first, expected-second, so failure messages read consistently with the sibling tests. The sourceFiles check becomes EXPECT_TRUE on empty(). Its streamed message still dereferences begin(), but gtest only evaluates the message on failure, which is when the map is non-empty.

The tests should pin down these rules:
- The first search path holding a file wins, and the next path is used after removal.
- A directory of the name is skipped.
- Capital extensions find the loader, but names keep their case.
- extensionOf gives the lower-case last part or the whole name.
- get shares and counts, and a wrong-typed get gives its count back.
- Releasing a stranger does nothing, and the last release deletes.
- load caches without counting and does not reload what is cached.
- clear deletes everything and forgets failures.
- A refused file is reported once, and a missing loader or file gives null quietly.
- A holder returns its texture, both on release and during clear.
- sourceFiles records where each name was read from, and evict and the last release forget it.
- Reload has four outcomes: in place, refused with the old content and a report, not in place with the old content, and refused for an uncached name without caching it. A reload also follows the search paths and records the new location.
- loadUncached returns an uncached object and its path, or null.

The exit test for holders still cached at process end stays as it is, apart from a reworded comment.